A login's rights beyond a staff login can be judged without naming the library. The library is then guessed: the database the login owns when the session is not in one it owns, otherwise the session's own database. A login that owns several databases, or none, can be judged against the wrong library, and callers cannot see which one was used. Every caller should say which library it means, so each answer is tied to a known database. The tests should name the database they judge.

At present, serverRightsBeyondStaff, rightsTakeBack, rightsTakeBackAdvice and staffLoginRightsRefusal each have a form that takes only a login. Those forms call libraryOf, which queries pg_database for a database whose datdba is the login's role. It orders by whether datname differs from current_database(), then by oid, takes the first, and falls back to current_database(). So the library is picked by ownership and ordering rules the caller never sees. A login owning two libraries, the session being in neither, gets the lowest-oid one. A login owning none is judged against whatever database the session happens to be in.

Callers almost always already know which library they are asking about. So I will delete the login-only overloads and libraryOf entirely rather than try to make the guess smarter. The three-argument forms stay. The no-argument serverRightsBeyondStaff(db) also stays, because it reads the session's own login and database, so it needs no guess. Any other code that calls the dropped forms still needs a look, and each caller has to pass its library explicitly.

In this test file there are three call sites to update. The loop over databases() passes `name`, so each database's owner is judged for exactly that database. The owned-library test and the memberships test pass `library.database`. The tests should still pin down that owners have no rights beyond staff for their own database, that the rights list for the library's login matches what is refused, and that membership-granted rights match `c.rights` and make `catalogueOnly()` true.